The test helper that captures a writer's output into a string leaks the memory stream whenever the write callback unwinds through the error hook. Error-path tests that throw therefore leak. Separately, the lying-header peak-memory check uses a loose 256 MB bound so that it also passes under the address sanitizer. That bound is too weak to catch real over-allocation. The bound should be tightened for normal builds.

Right now `capture` opens a stream with open_memstream, calls `write(f)`, then closes the stream and frees `buf` by hand. If `write` throws, which it does when the library's error hook unwinds, neither fclose nor free runs. Any test that checks an error path through `capture` leaks the stream and its buffer, and leak checkers will flag it. I'll use a small local RAII struct that holds the FILE* and a reference to `buf`. Its destructor closes the stream if it is still set and always frees `buf`. On the normal path I still call fclose explicitly, because `buf` and `len` only become final after the close. Then I null out the struct's pointer so the destructor doesn't close twice, and build the string before the destructor frees `buf`. Holding `buf` by reference matters because open_memstream may reallocate it while writing.

The peak-RSS assertion currently allows 256*1024 KB because ASan touches shadow memory for the whole allocated block, which inflates the peak. I'd rather guard the check with `__SANITIZE_ADDRESS__` and enforce 64*1024 KB everywhere else. A tool that preallocates from a lying header should then fail. Sanitizer builds still check the premature-EOF message.